A navigator window can show a tree that its client made and handed over. It can also show several trees in turn. The headless report cannot tell which of those trees it currently holds, which tree is in view, or which manager it belongs to. It also leaves undocumented that tree lines mark a non-black text colour. Tests need that information to check that hidden navigators are unreachable.

Right now HL_navigator_window_s carries only a title, the shown flag and a single tree pointer. The window code is changing so that a window keeps its own tree apart from trees a client hands it through SetCurrentTree. Each window will record every tree it has shown. A single pointer can't say whether a given tree is one the window holds. Callers such as the arbor's check for a tree sitting behind a window need the full list as well as the current tree. So I'm adding the manager and the trees vector, and noting that the tree pointer means the one in view and is null once it's gone. The navigator lookup must then skip windows whose tree is null.

The doc comment for HL_arbor_lines also leaves out the " (#rrggbb)" marker for a non-black text colour, so I'll describe it there. Tests should pin several cases. A tree a window holds but isn't showing reports "not in view", and so does any tree in a hidden window. A rebuild drops the old own tree from the list. After close, the window's own tree and its other-application trees are deleted, but a client's tree stays alive.